The script writer's `blocks` helper can only emit white noise, and it seeds each block with its index within the call. Every call therefore restarts the same noise sequence. Scripts that call `blocks` several times repeat identical audio, and no other test signal can be asked for. Each block should get fresh noise across the whole script, and callers should be able to choose the signal.

Today `Writer::blocks` writes, for each block, the block opcode, `samples - 1`, `Signal::noise << 1`, and then `i` as the seed byte. Because `i` restarts at zero on every call, a script such as `blocks(8)` followed later by `blocks(4)` feeds the engine the same noise again. The new moved-while-idle scripts call `blocks` many times across several rounds, so repeated seeds would hide differences after each move. I'm adding a `Signal signal = Signal::noise` parameter so existing callers keep their current output type. I'm also keeping a `uint8_t nextSeed` member on the writer that increments per block, so seeds run across the whole script rather than per call.

One edge case is that `nextSeed` wraps after 256 blocks. That seems acceptable for short fuzz inputs, and the cap on samples per run is also being halved elsewhere. A test should pin down that two separate `blocks` calls produce different seed bytes.